On a cluster where a strong station has keyed, a weaker station that starts later on the same cluster never keys. The key-down level is held about 12 dB under the strong station's carrier for as long as that carrier is known, so the weaker marks stay below it. That floor exists to keep the noise after a strong station from keying, and it should keep doing that. But once the strong station has clearly gone quiet and a real station is heard on the cluster, the weaker station's marks should key. The cluster should then also learn the new station's tone, speed and carrier, not the old ones.

Today `KeyDecision::step` takes the key-down level as the largest of `level_`, `nd`, and, whenever `in.carrier > 0`, `nd + in.carrier * level_floor_`. Nothing ever releases that last term. After a station 40 dB over the noise, a later station 20 dB weaker sits under a floor that is 12 dB below the old carrier. Its statistic never reaches `rel` and it stays key up for good. The floor is right for the noise tail after the strong station. It is wrong once that station has stopped and someone else is transmitting.

So the floor needs a way out, with two conditions that both have to hold. First, the carrier's station has been quiet for a while. I track `last_near_`, the last tick whose `pd` stood within `floor_near_db` of the carrier, and a quiet test measures time since then against `floor_hold_dots` dots, which is more than a word gap. Second, something real is heard on the cluster. I cannot trust the element statistic for this, because that is exactly what the noise tail inflates. The acquisition already decides whether a tick's power looks like a station, so the front end passes its `step` result as `in.heard` and the long-average power over the floor as `in.heard_p`. I also require `heard_p` to be within `heard_db` (-28 dB) of the carrier, so that a codec product of the strong signal does not lift the floor. When all of this holds, `lifted_` latches and `carrier_floor` returns 0 in place of `in.carrier * level_floor_`. A tick near the carrier again clears `lifted_` and refreshes `last_near_`, so the strong station coming back restores the floor.

Lifting the floor is not enough on its own. The cluster's tone, speed and carrier model still describe the old station. When a mark ends, `gap` decides whether it belonged to another station. The mark must have begun in the quiet (`run_quiet_`, captured at run start), the floor must have been lifted at some point during it (`run_lifted_`, accumulated each step), and its level over `in.nd` must lie more than `other_db` from the carrier in either direction. I compute `over` before `level_` decays, and `KeyResult::other` carries the answer. It only matters together with a clear mark, so every other path clears it except the click-drop branch. The front end then passes `r.other` to `learn_mark`, which needs to relearn the carrier afresh rather than blend it. That side still needs a look.

`make` converts the new dB parameters, and `reset` clears `last_near_`, `lifted_`, `run_quiet_` and `run_lifted_`, so a fresh decision behaves exactly as before. With `carrier <= 0` the floor term is 0, which matches the old expression.

There are some edge cases. The first weak mark can start while the floor still holds, because the lift only happens on a heard tick. So its start may be late and it will not key whole. The quiet gap between the stations must key nothing. A heard power 30 dB under the carrier, or no heard ticks at all, must leave the floor in place. The strong marks themselves must key whole no matter what.

The test drives ten strong dot-long marks and twenty dots of quiet, then eight marks 20 dB weaker. With `heard_p` at 20 dB over the noise, weak marks 1 to 7 key nearly fully and the quiet stays key up. The first `other` arrives between ticks 900 and 1000. With `heard_p` of 0 or 10, nothing keys after tick 880 and no mark is called another station's.